The Tarnell window builds the style sheets for its image buttons (master mute, the five source buttons, connect) in more than one place and in more than one way. One file has a private helper, another has a hand-written literal for the mute button's off look, and the image path prefix is baked into the picture-name helper. The sheet text for the same look can drift between the initial form setup and the run-time swaps. I want these buttons to get their sheets from the one shared set of style builders the main window uses, so the text stays consistent. The buttons must look and behave as they do today.

Today the file that updates state has a file-local `threeStateSheet(name, normal, hover, pressed)`. It emits a `QPushButton#name` rule with a border-image and a transparent background, then adds `:hover` and `:pressed` rules only when those arguments are non-empty. The constructor file does not use it. It sets the master mute's initial look from a raw `kMainMuteOff` literal with the same three images spelled out. `Tarnell::png(base)` returns a full resource path: `:/PNG/`, then the base, then `_EN.png` or `.png` depending on `con.Language_English`. So the same look is written in two forms, and any fix to the sheet format has to be made twice.

There is now a shared header of form style builders with `imageButtonSheet` and `plainImageSheet`. Its stated convention is that image arguments are bare file names under `:/PNG/`, and the prefix is exposed as `kImagePrefix`. I will drop `threeStateSheet` and `kMainMuteOff` and route every sheet here through those builders. Keeping the local helper and only fixing the literal would leave two producers of the same text, and the header comment says run-time swaps should use the same functions as the initial sheets.

Because the builders want bare names, `png()` has to stop adding the prefix. I am renaming it to `picture()` so any leftover caller that expects a full path fails to compile instead of quietly getting a double prefix. It still appends `_EN.png` or `.png`. The mute calls pass literal names like `CHMuteNor.png`, `CHMuteEnter.png` and `CHMuteOn.png`, which are not language-dependent, the same as the old code. `png` is a member function, so I still need to look through the rest of the class and its header for other uses.

`Display_Source` is the edge case. It does not build a sheet; it builds a `QIcon` from the picture. That needs a real resource path, so I will prepend `kImagePrefix` there by hand. Without it the selected source would lose its icon. The connect button's error and connected looks used to call `threeStateSheet` with empty hover and pressed images, which produced just the normal rule on a transparent background. `plainImageSheet(name, image, true)` is documented as one image for every state on a transparent background. That is probably equivalent, but I should check its output: if it adds pseudo-state rules, hover behaviour changes. The disconnected-by-user look stays a full three-state sheet.

The master mute logic in `Update_All_State` stays the same. It is muted only when every channel reports `CH_Mute` non-zero, and it then uses `CHMuteOn.png` as the normal image. Only the sheet construction moves. `giveSourceButtonsNormalLook` still restyles two buttons or all `kSources` depending on `allFive`, and `setConnectLook` keeps the same cases.

For tests, I would check that the builder's output for `BT_MainMute` with the Nor/Enter/On images matches the removed literal. I would check that `picture("ConnectOn")` yields `ConnectOn.png` or `ConnectOn_EN.png` by language, with no prefix. I would check that the selected source button's icon resolves to an existing `:/PNG/` resource and the others have null icons. Finally, I would check that the connect button's after-error and connected sheets contain the expected image with a transparent background.